When a run organises documents into subfolders, each folder is opened on its own from its full path, and a run that spreads documents over many folders closes them all and reopens them by path. The period export also creates Entrada and Saida on its own beforehand. So a folder replaced or moved mid-run can send files somewhere other than under the output folder. Every folder a run writes into should be reached from the output folder opened at the start. Leftover temporaries should still be cleaned once per folder, and both run kinds should behave the same.

Today both `runIncremental` and `runPeriod` build an `OrganizedFolders` from the output folder and the `FolderPattern`, and ask it for an absolute destination per document. A local `RunFolders` class keeps one `FolderWriter` per absolute path, passing a `mayBeLink` flag. Once 64 writers are open it drops them all. With `cleanTemporaries` it removes a killed run's leftovers the first time it writes into a folder. The period run also calls `::mkdir` on Entrada and Saida by full path when the pattern is flat. For organised output it calls `makeFoldersInside` on the absolute folder from `folderFor`.

The problem is that every subfolder is resolved from a full path string, independently of the output folder the run settled on. After the 64-folder cap clears the map, the next document reopens its folder by path again. That only holds up if nothing in the tree changed in between. The comment in `runPeriod` says the folders are "opened here and kept: a link put in their place later leads nowhere", but `RunFolders` can't guarantee that for subfolders. The `mayBeLink` distinction, where only the output folder itself may be a link, is a sign the code is already trying to tell the root apart from the folders it creates.

I'll replace this with a tree rooted at the output folder, `FolderTree(fileSystemName(folder), clean)`. Its `at` takes a path relative to that root, "" or "a/b/", so the root-versus-ours rule lives in one place instead of a per-call flag. I considered keeping `OrganizedFolders` and stripping the prefix off its answer. But the pattern already knows the folder names as a list, so I'll ask `FolderPattern::folders` directly and join them with a small `relativeFolder` helper. `usesDocumentType` and `flat` then come from the pattern too, and `OrganizedFolders` and `makeFoldersInside` probably lose their callers here. I need to check whether anything else uses them before removing them. Marking the root cleaned becomes `folders.cleaned("")`, and the flat case's Entrada/Saida setup becomes `folders.at("Entrada/")` and `folders.at("Saida/")`. That assumes `FolderTree::at` creates missing folders, which I still need to check or build in.

In the period run, the document name from the source is a full path under the output folder. The new relative folder is the pattern's folders plus whatever the name has between the output folder and its last slash. That covers both the flat case, where the name already carries Entrada/ or Saida/, and the organised case, where the pattern folders come first. This relies on `name` starting with `folder` and having its last slash at or beyond the folder's end. If the source ever produced a name outside the output folder, `substr` would produce nonsense or throw. I should confirm how `name` is built. "NF" stays the document type here, since every document in a period run is an issued one.

`lastWritten` used to hold the exact subfolder. Now it holds the output folder itself, since the written folder is only known relative to it. I need to look at what consumes `lastWritten` afterwards and whether the root is enough there. If it is used to flush or report a directory, the root may no longer cover the subfolder. Cleaning is unchanged in intent: the incremental run always cleans, and the period run cleans only when it holds the lock.

Tests should pin down a few cases. Organised incremental and period runs put files under the expected relative folders. Flat period runs write into Entrada and Saida under the root. Leftover temporaries in a subfolder are removed on first write under the lock and left alone without it. A run touching more folders than the open cap still writes every file into the right place. A subfolder swapped for a link mid-run must not receive files outside the output folder.